The status and error messages in the receiver code follow French typography, with a space before "s", ":", "?" and "»" and after "«". That space is an ordinary one, so a narrow status bar or message box can wrap the line between a number and "s", or between a word and its colon or question mark. A guillemet can also end up alone at the start of a line. The punctuation and units should stay attached to the word before or after them, in this file and in the other user-facing messages of the application, so that messages never break in those places.

Right now the strings in this file are built with plain spaces. Secondes appends " s" to the rounded-up number of seconds. The rigctld launch failure ends in "installé ?)". Raison_Socket wraps the host name in "« " and " »". Traite prefixes Hamlib errors with "pas de réponse du récepteur : " or "erreur du récepteur : ", and the tuning refusal with "accord refusé : ". Qt is free to break any of those spaces when it wraps a label, and that separates a unit or a French punctuation mark from the word it belongs to.

The fix is to put U+00A0 in place of the space at each of these spots, written as a \u00A0 escape inside the existing u"…"_s literals. The escape keeps the source readable and makes the intent obvious, where a literal no-break space would look exactly like an ordinary one. I'm leaving ordinary word spaces alone, including "rigctld ne répond pas à " followed by the address and " (délai dépassé)". Only the spaces that belong to the punctuation or the unit become no-break. A real narrow no-break space (U+202F) would be typographically more correct, but some fonts render it poorly. NBSP is the safer common choice, and I want to use the same character everywhere in the application.

The same pattern shows up in the cluster reconnection message, the first-name list error, the log-read error, the WSJT-X listening statuses and the backup messages. I'm changing those too, including "99 999" in the too-many-QSO backup message. Clang-format will reflow a few long expressions, such as the erreur_tour_ assignment in Traite. If any test or UI code compares these strings literally, its expected text has to change as well; that still needs a look. A useful test would check that Secondes, or the status coming from a Hamlib error, contains U+00A0 before "s" or ":" and has no ordinary space in that position.